The card tests do not match the project's formatter style, so a formatting check or a plain run of the formatter over them produces changes. Several lines run past the column limit: the regex loop header in `Texts`, the `Card` helper's signature, the step list and the expected vector in the macro-listing test. Trailing comments in the key-function test and the paper-size cases are not aligned with their neighbours. The file should read as the formatter would leave it, with no change to what any test checks, so that the check stays quiet and later edits show only real changes.

The file holds the tests for the printed key-map card. A helper, `Texts`, pulls every `<text>` element out of the SVG with a regex and unescapes `&lt;`, `&gt;` and `&amp;`. Another, `Card`, builds the SVG from an image with a default paper of `Paper::kA4` and a default name of "d.bin". The tests check what each key shows, the numbered macro steps and the page size. The behaviour is fine. What is off is the layout. The loop header in `Texts` puts the iterator's declaration and the end test on one line, and then leaves `++at)` alone on the next. The `Card` signature sits on one long line. In `ListsEveryNonZeroStepOfEachMacroNumbered`, the `PutSteps` call and the `EXPECT_EQ` on `After(texts, "Macros", 6)` are wrapped by hand, not the way the formatter breaks them. These lines are probably over the column limit.

When a trailing comment's line changes length, the formatter realigns the comment block around it. The comment on the `"LCtr 0.5s C"` line in `EachKeyShowsItsFunctionAndWhatItsMacroDoes` and the one on the A4 "eight pages" case no longer line up with the comments next to them. The other files touched alongside this have the same kind of drift: a comment block in the TextOf cases, the `KeyCard` struct's member comments, and a long `if` in `Wrap`. Those go through the same pass, next to the new Ctrl+P print shortcut in `Form1`.

I will apply the formatter's output and not pick my own wrapping. Breaking the lines by hand would keep them under the limit, but the next formatter run would move them again and leave noise in unrelated edits. So the `for` header becomes the declaration on one line, then the end test and `++at` together on the next. `Card` breaks after its second parameter, with the name default lined up under the first. The long `PutSteps` call breaks right after the open parenthesis, so the four step strings fit on one continuation line. The `EXPECT_EQ` breaks the same way, and the braced vector keeps its elements lined up under the first string. The two comments get padded out to their neighbours' columns.

The edge case that matters is string literals. The formatter does not split them, and I must not either. Step strings such as "RAlt+RCtr+RShi 3s F1 F2 F3 F4 F5 F6" and expected lines such as "Prog7 on no key: 1 step, 0.1 s in all" must stay byte for byte the same. Any split or changed spacing inside them would change what the test asserts. The same holds for the regex raw string, the default "d.bin", the date "2026-12-07", and the paper sizes "210", "297", "215.9", "279.4", "2376" and "2514.6". Only whitespace and line breaks between tokens may move.

Nothing else in this file needs to change. There are no new includes, no changed arguments and no renamed helpers. Whether the shared formatter config itself changed is worth a glance, since several files drift at once. From these lines I cannot tell, so I just take whatever output the current config gives.

There is nothing new to test. The measure is that the test file builds and every test here passes unchanged, with the same key texts, the same numbered steps and the same page widths and heights. After that, running the formatter over the file should produce no further edits.